The number used to tell saved column layouts apart is not the same from one machine to another, so a layout saved on one system may not be recognised on another. It should depend only on the layout, be identical everywhere, and stay positive and non-zero.

UniqueCharacteristics is meant to give a qint32 that depends only on the column layout. Its comment promises nothing about range or portability. If the value comes from a library random generator, as I suspect, then the same layout can give different numbers on different platforms or runtimes. I want a value that only the layout decides. So I take the layout's seed, apply one step of the fixed 32-bit generator x' = 134775813 x + 1 (mod 2^32), and scale x' by the high half of x' * 0x7FFFFFFF. That gives the same result everywhere and keeps the value within 0x7FFFFFFF. I am updating the declaration's comment to state this contract.

The upper half of that product only reaches 0x7FFFFFFE, so the implementation probably has to add one to reach the documented 1 .. 0x7FFFFFFF. The multiply has to be done unsigned, in 64 bits. Layouts saved under the old scheme may no longer match, and that still needs a look. A test should fix the outputs for a few known seeds and check that the result is never zero or negative.